In checking mode with the fast paths on, a struct whose leaves the checks ignore still hands every member key to the stream checks, one call and one copy per key, only so they can look for duplicates. For the common case of a struct with a handful of short keys this is needless work on a hot path. I want such keys compared for duplicates in the builder itself, more cheaply. The verdict must stay exactly what the whole-tree check gives with the fast paths off, including for nested structs, long keys, keys holding a NUL and structs with many members.

Today `check_container` marks a struct with `leaves_ignored` when `dom_stream_ignores_leaves` says so. For such a struct `data_fast` lets a leaf member take its place without going to the checks. `set_key` still passes every member key straight to `dom_stream_key`, so the only thing the checks do for these structs is compare keys. When the keys are few and at most 8 bytes, I can do that comparison in the builder: pack each key into a `uint64_t`, first byte lowest, and compare it against the words of the keys already seen in that struct.

I replace the bool with a small state in the same byte, so `klp_scope_t` keeps its size. A struct is checked, keys-only (keys go to the checks), keys compared here, or repeated. The words live on one growable stack in the builder, and each struct records in `first` where its words begin. A nested struct starts its words at the current count. When a keys-here struct pops, the count drops back to its `first`, so the outer struct's words are intact when it resumes. That is why the same key at another level is not a duplicate, while a key repeated after a nested struct closed is one.

A hash set per struct would be heavier than needed. With the count capped at `kPairwiseKeys`, a linear scan over machine words is cheap and probably matches the bound the checks already use for pairwise comparison. I leave the cases that do not fit to the checks. A key longer than 8 bytes, an empty key, a key holding a NUL, or one key past the cap makes me replay the stored words to `dom_stream_key` and then send the new key. After that the struct is keys-only. The replay rebuilds each key's bytes by shifting the word until it is zero, which only works because NUL bytes are excluded. The test `len - 1 < 8` also rejects length zero through unsigned wraparound.

When a word matches, the struct's verdict is settled. I send that key to the checks twice so they report the duplicate through their own path, which keeps the error the same as in general mode. I mark the struct repeated, drop its words, and ignore its further keys. The common case, a new short key with room already allocated, stays in a small inline `compare_key_here`. Growth, overflow and duplicates go to a noinline slow function. The array starts at 64 entries and doubles, with a guard against the capacity wrapping. An allocation failure is reported as out of memory, the same way a failed `dom_stream_key` call is.

Other places have to agree. `check_place` must not send a struct key for keys-here or repeated structs. The only key that reaches it unsent there is probably the empty one, which never counts. `data_fast` treats every non-checked state as "key already dealt with". `set_key` chooses between comparing here and sending, and its scope pointer has to become non-const. `klp_builder_cleanup` frees the word array and zeroes its counters.

The test should parse each document with the fast paths off to get the whole-tree verdict, then run `dom_check_document` both ways and expect the same error. The cases should cover the same key at different nesting levels, a duplicate after a nested struct closes, and deep nesting. They should include keys of exactly 8 bytes next to 9-byte and longer ones, before and after a duplicate. They should include exactly 16 and 17 members, with and without a later duplicate, and a nested large struct followed by small outer keys. Two more cases matter: a struct that also holds an array with mixed element types, with and without a duplicate key, and duplicates in sibling top-level structs.